When Envoy cuts a streaming exchange because its route or per-try request timeout expired, the gateway records the abort as a client disconnect. Envoy resets the processing stream the same way whether the client left, the provider reset, or a timeout fired, so timed-out requests are misattributed. That skews dashboards and makes it hard to tell slow providers from impatient clients. Such aborts should be reported with a distinct "timeout" reason. Genuine client disconnects, transport errors and requests with no announced timeout should be reported as they are today.

Today abortReason returns transport_error for any termination error that is neither end-of-stream nor a cancel. Otherwise it falls through to client_disconnect. Nothing distinguishes a timeout, because the stream-end error carries no information about why Envoy reset. The only usable signal is timing. Envoy announces its timeout to the upstream in x-envoy-expected-rq-timeout-ms. If the stream ends at or near that many milliseconds after startedAt, the timeout is the likely cause. So I'll record endedAt when Finish first runs, so the reason doesn't drift if it's computed later. Then I'll check the elapsed time against the header value, ahead of the client_disconnect fallback. Transport errors stay transport_error. A half-close at the timeout counts as timeout too.

Envoy starts its timer before the upstream stream opens, so a cut stream ends a bit short of the timeout. I need slack: a quarter of the timeout, capped at 1000 ms. With an 80 ms timeout that allows ending from 60 ms on. A 60000 ms timeout needs 59000 ms. The header must parse cleanly with from_chars and consume its whole text. Empty, non-numeric (like "80ms"), zero or negative values mean no timeout and yield false. The header could be forged with a huge value near int64 max. So I compare in milliseconds, casting elapsed down instead of converting the timeout up to the clock's nanoseconds, which could overflow. The slack subtraction can't underflow because it is at most timeout/4.

I'll add the kAbortTimeout constant, the kExpectedTimeoutHeader name, an endedAt member and a declaration. Tests should sleep until startedAt plus an offset before calling Finish. They should pin these cases: past the timeout, just inside the slack, long before it, half-close, transport error at the timeout, a malformed header, the maximum value and zero.